When two users add a step to the same sign-report flow simultaneously, both steps can be written with the same order number. This leaves the flow with duplicate positions. A second add at a taken number should fail as a stale-record conflict and write nothing, matching the other approval-flow editors. The caller should get back the step as it was actually stored.

Today SignReportRecords::addStep runs inside a guarded transaction. It only checks that the flow still exists, then inserts the step at the order the caller computed, which is the count of listed steps plus one. It returns just the new ID. If another user appended a step in between, both rows end up holding the same 顺序, and nothing catches it. The form then builds its list entry from the ID plus its own guessed order and post.

I'll make the insert go through the steps table's numbered insert, which probably raises StaleRecord when a listed step already holds that number. That gives the same rule the bonus and countersign records now follow. I'll return the whole FlowStep so frm签报流程设置::Command1_Click appends exactly what was stored instead of rebuilding it. The header comment needs to describe the new conflict. A test should have another user insert post P1 at the number bound first, then expect the save to conflict and leave the row count unchanged.